Font lookup is fixed today: the text code checks CORVEX_FONT_DIR and then the standard places, and once a face loads it stays loaded. Tests and generator tools need to point text rendering at chosen font folders, and switch between them within one process, so their output is reproducible.

Right now the header declares measure_text_line, font_line_height and font_file_in_use, and the comment on font_file_in_use says the result is empty when a face is missing. The search folders come from CORVEX_FONT_DIR first and then the standard places. Loaded faces and cached glyphs probably live for the whole process. So a test that wants a known font has to set the environment variable before any text is drawn, and it can't change folders later because the faces are already cached. I want a call that takes a list of directories and replaces the search path. An empty list falls back to the env-then-standard order. The call also drops every loaded face and cached glyph, so the next lookup reads the files again.

I prefer this to a reset hook that only re-reads the environment variable. Passing an explicit vector lets tools name several folders without editing the process environment. The call is not meant to be thread-safe, and I will say in the comment that it must not run while another thread draws text. That avoids putting a lock on the glyph path. The implementation file has to keep the directory list and clear both caches, and font_file_in_use should then report the newly found file, or empty if none is found.

Tests should cover three cases. Pointing at a folder that holds the fonts makes font_file_in_use return a path inside it. Pointing at an empty folder makes it return empty. Passing an empty list brings back the default lookup.